The fake registry used in tests accepts key and value names of any length. The real registry rejects key names longer than 255 characters and value names longer than 16383 characters. Because of this, code that handles over-long names cannot be tested against the fake. The fake should refuse such names the way the real registry does.

Today FakeKey::Create walks the path and creates any missing components no matter how long they are. FakeKey::Set writes a value under any name, failing only when the node is deleted, the store is read-only, the set budget is used up, or BeginWrite fails. Real registry limits are not modelled, so the fake succeeds where production calls would fail. I'll add the two limits as constants in characters. Byte length equals character length only because the test names are ASCII, and a comment will say so.

In Create, opening an existing path still succeeds first. The length check runs only on the create branch, before the read-only and BeginWrite checks. An over-long component therefore returns nullptr without touching write state, and no partial chain of nodes gets built. In Set, the name check joins the first guard, before the budget is spent. Tests should check that exactly 255 and 16383 characters succeed, one more fails, and the budget is unchanged after a rejected Set.